Three pointer problems spoil play. An objective card that comes due while the player holds the left button pops up and pauses the game in the middle of a drag or click, and the release then lands on the card instead of finishing the gesture. The card should wait until the gesture ends, whether by the left release or by another button calling it off. When the player pauses with the pause key, the pointer stops reporting what lies under it, though no menu covers the view. Small items lying on the floor are also hard to hit.

Right now, mouseMoved only updates the pointer's hover target when the in-game menu is closed, a pointer exists and the game is not paused. A pause from the pause key therefore freezes the hover caption too, even with nothing over the scene. The chain before it already handles the open in-game menu and the visible objective card, which are probably the only cases where something covers the scene. I can make the hover an else-branch of that chain and drop the isPaused check. That keeps the two overlays in charge when they are up and lets a player-paused game still show what the pointer is over.

A card that comes due mid-gesture is the harder case. ObjectiveMenu::show opens the overlay and holds the pause at once, so the release that belongs to the drag or click is lost. Rather than have GameState queue objectives itself, I let the menu know when a left gesture is under way. On the left press I call holdForGesture(true), and a show during that time is remembered instead of displayed. On both release paths I call holdForGesture(false), and the remembered card then shows. The first release path is the early-return branch, where another button's release calls off the left gesture. The second is the normal end of mouseReleased. Clearing the flag on both paths matters, or a cancelled gesture would hold the card back for good. The release is still the gesture's own, because the card appears only after the pointer has handled it.

For small lying items, GamePointer::pick can now grow an item's box to a least size per metre along the ray. In pickAtPointer I work that slope out from the camera's vertical field of view: tan(fovY/2) times GamePointer::leastTargetShare gives half the least target per metre of distance. The target then keeps a steady size on screen however far away the item is. The slope goes along only for the item pass, so other picks keep their default of zero.

A test should press left, call show, and check that the card stays hidden and the game stays unpaused through a frame. After the release, the card should be visible with the right texture and the game paused. The same should hold when a middle release ends the gesture.